The new landing-site search window fills its city list from a clicked state using the shared city-listing helper. When the city file fails, that helper only shows the message, with no beep. This window's failure should beep before the message. Every other caller must keep its current silent behaviour.

Today listStateCities puts the "Adding … Cities to List" line in the strip and reads the state's city file into the list. If the read throws, it shows kCityFileMessage. Either way it ends with endLine of the list count. The handler never beeps. The landing-site search window (Form7) is about to use this helper for its city list, and its failure path needs a beep before the message. Elsewhere in the new code beepAndShow does the same thing for list clicks.

I could pass the whole error handler in. But then every caller would repeat the message text, so a defaulted bool beep is smaller. It defaults to false, which leaves existing callers untouched. The beep goes inside the handler ahead of show, and the final count line still follows afterwards. A test should fail the city file with beep on and check that the beep comes before the message and the count still shows. It should also check that the default path gives no beep.